On the patients screen, the pending-invitations panel and the invite-by-link panel always show every row at full height above the table. A nutritionist with a handful of outstanding invitations has to scroll before seeing a single patient, which buries the list they use most. The invitation panels should open folded, showing only their title and how many invitations are waiting, so that at 1200×800 the table shows at least five patients without scrolling. When the nutritionist unfolds a panel, it should still be unfolded the next time the screen is shown.

Right now PendingInvitations builds a plain Card. It puts a title QLabel with the "title" kit role at the top and a rows layout with spacing 6 under it, and every pendingRow is always visible. The link-invites panel is built the same way, with its own "linkInvitesTitleLabel". On the patients screen both cards sit above the table at full height. With three pending invitations at a 1200×800 window, the table starts low enough that few patients fit. Nothing ties panel state to the user, so there is nothing to fold and nothing to remember.

I want a reusable collapsible card in the kit, and I don't want to add a fold button to each panel. It needs a toggle button that carries the title text, a count badge, a contentLayout to hold the rows, and an expanded state saved under a key. The pending panel would use "quillane.pendingInvitations" as that key, which is also its title key. setRows should set the card's count from rows.size(), and the panel should stay hidden when there are no rows, as it does now. The language-change hook can then hang off the panel itself and stop touching a title label. Saving the state needs a store, so the screen deps gain a preferences key-value store next to toasts, dialog, clock, the opener and kMe. Every screen fixture that builds these deps has to pass one, so the meal plans tests need an in-memory store as well. While I'm here I'll tighten the rows: spacing goes down to 2 and the row margins and avatar get smaller.

The link-invites panel should move to the same card. Its tests will then read the title from card()->toggle()->text() and not from the old label, in English and after switching to Spanish. They should also check that the count badge is visible only when there are invites. Table width is a separate problem. Folded panels give the table height, but at 1200 wide the sortable table can still scroll sideways. A fit-to-width mode, where the shrinkable column gives way to its minimum width and then columns fold by order into the tooltip, probably belongs in this same pass, with its own test.

Edge cases: a count of zero, where the panel stays hidden; retranslation while the card is folded; and the badge text after setRows runs again. On the first run there is no saved state, and that has to mean collapsed. What the user toggled has to come back from the store, not from some default.

The patients screen test should set up six active patients and three pending ones, show the window and resize it to 1200×800. It should wait for six names and check that the card is visible, not expanded, with a badge reading "3" and the pendingRow hidden. Then it checks that the table viewport's top, mapped into the window, plus five default row heights fits within the window height. Clicking the toggle must make the row visible, and after showing again the card must still be expanded.